When the program starts, the hidden container window loads the main window and writes a new profile's default options, but nothing appears in the notification area. Users have no icon to click, so they cannot reach the main window's pop-up menu from there. The clipboard-clearing option also does nothing when the program closes. I want an icon carrying the main window's icon and a tip with the program title and current profile. A single click should open the pop-up menu at the pointer. At close, the clipboard should be cleared when the profile asks for it.

Right now `frmContainer::Form_Load` runs three steps: it hides its own window, calls `Forms::get<frmMain>().load()`, and writes the "s1" to "s5" defaults as "1" into the profile's cfg.txt. Nothing registers a tray icon and nothing reacts at unload. So the container is only a loader, and the "s3" clipboard option that `WriteDefaultOptions` turns on by default has no effect.

I'll replace the explicit load step with one that reads `frmMain`'s `window()->windowIcon()`. Asking for that window loads the main form hidden the first time, so the separate `load()` call is no longer needed. The tip is built by a small `TrayTip(profile)` helper: `AppTitle`, then " \r\n", then the profile, cut to 63 characters. I keep the "\r\n" in the helper and convert it to "\n" only before passing the text to `platform::addTrayIcon`, because Qt's tooltips expect a plain newline. Whether the icon could be added gets stored in `m_trayIconShown`, since a desktop may have no notification area. In the click callback I ignore `TrayClick::DoubleClick` and call `popUpMenu()` for other clicks. `popUpMenu()` makes sure the main form is loaded and opens `mnuPop` at `QCursor::pos()`. I guard against a null `mnuPop` rather than assume the menu exists.

`Form_Unload` checks `ReadProfileOption("s3")` for exactly "1" and, if it matches, calls `platform::clearClipboard()`. The header needs `Form_Unload`, `popUpMenu` and `m_trayIconShown` declared. Tests should pin down four things: the tip text for a short profile and truncation at 63 for a long one, that a double click opens no menu while a single click does, and that the clipboard is cleared at unload only when "s3" is "1".